Several benchmark, test and core source files drift from the project's formatting style. Many lines run past the column limit, short if/else bodies are squeezed onto single lines, and include blocks are ordered inconsistently: POSIX headers sit after the C++ standard ones in this benchmark, and a test includes its own subject header in the middle of the project includes. Every file should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour and output must stay exactly as they are.

This benchmark forks one child per case. Each child builds the points, reads them with `DataRead1Bytes`, runs the engine and `MshLiteral`, prints one markdown table row and leaves through `_exit`. The logic is fine. The layout is not. The table header `printf`, the `PointsText` call, the `DataRead1Bytes` check with its trailing `return 1`, the `same` expression and the row `printf` are all far wider than the neighbouring code. The region parser also packs `if (ch == ',') ... else ...` onto two lines. Other files show the same pattern, with long signatures in the data reader, long `WriteFileReplacing` calls and a one-line `Cluster` struct in the engine test. These files were probably written without the formatter being run on them.

I want a mechanical pass with the formatter, not hand-wrapping, so the result is reproducible and a check can enforce it later. The same pass settles include order. The formatter's grouping puts C system headers such as `<sys/wait.h>` and `<unistd.h>` in their own block ahead of `<chrono>` and the other standard headers. In the engine test it treats `gridding/engine.h` as the file's main header and lifts it to the top, above `<gtest/gtest.h>`. In the reader it sorts `<optional>` before `<string>`. Moving the main header first is useful in itself: it checks that `engine.h` compiles without help from the headers that used to precede it.

I need to confirm that nothing changes meaning. Reordering includes could matter if a header depends on something included earlier. `sys/wait.h` and `unistd.h` do not depend on the C++ headers, and the test's header move is the very check I want. Only a build will confirm that `engine.h` is self-contained. Wrapping must not split or alter the format strings. The table header, the separator line and the row format keep the same text and the same argument order: `c.name`, `c.points`, `base.gridNx`, `base.gridNy`, `rl.ringsRun`, the two timings, the ratio, `peak` and the yes/NO flag. The braceless `if` that returns 1 and the split if/else keep the same control flow. The checker benchmark's strings include Japanese text, which must pass through byte for byte.

No new test is needed. The whole tree should still build, the engine test should still pass, and the benchmarks should still print identical tables and exit with the same status. A second formatter run in dry-run mode over the touched files should report nothing. That is the property worth pinning down, perhaps later as a CI check.